Trade statistics over trades of one identical value should report no spread. Today three trades of 0.1 average 0.1 + 1.4e-17, so the tiny leftover deviation feeds the skew and kurtosis divisions. The wanted results are TradeStatStdDev of 0, and TradeStatSkew and TradeStatKurt with no value (NaN).

The trade statistics over closed trades are checked today only through sums and minimums of T.Bars, at bar 2. The case not yet covered is equal values whose floating-point mean does not come back exact. Three times 0.1 averages 0.1 + 1.4e-17, so every deviation from the mean is a tiny nonzero amount rather than zero. A standard deviation built from those deviations is probably a hair above zero. Skewness and kurtosis then divide by a power of that near-zero spread and produce a meaningless number instead of no value. This is the same trap the indicator work guards against for windows of equal closes (CCI, BBPct, Skewness, Kurtosis), and trade statistics should behave the same way.

The fix belongs in the trade-statistic evaluation. It needs a look to see whether it can share whatever rule the indicators use to decide a window of equal values has no spread, so the two do not drift apart. The test moves to bar 3, where three trades are closed. It uses 0.1 + 0 * T.Bars so every trade carries exactly 0.1, and it checks StdDev equals 0 while Skew and Kurt are NaN. The existing strategyIndex = 3 check that follows stays after it unchanged.